Two battle spells do not work as players expect. A transformation spell should turn the target into another creature for the rest of the battle, with that creature's stats. Afterwards the target must be its normal self again, both when the AI rolls back a simulated round and when the battle ends. A discord spell should turn a target against one of its own living allies, but only if the caster's morale is higher than the target's. If the target has no living ally, it should lose its action.

The transformation spell (87 in the spell test fixture, with Params[2] naming the creature) has to replace the target's Prototype so that stats such as ATTACK come from the new creature. The difficulty is undoing it. Battle.SnapshotStats and Battle.RestoreStats let the AI simulate a round and roll it back, and Battle.RemoveBattleEffects cleans up when the battle ends. Both probably restore only stat values today. A prototype swap would survive either path and leave a unit permanently changed. My plan is to keep the original prototype on the unit in a SavedPrototype field. The snapshot should record whether a transformation was already active, so that a restore puts back both Prototype and SavedPrototype, with nullptr meaning no transformation. RemoveBattleEffects should put back any saved prototype. A second transformation of a unit that is already transformed must keep the first saved prototype and not the intermediate one. That choice still needs a look.

Discord (spell 122) compares the caster's morale with the target's. Its parameters P3 and P4 are both 1, and the caster's morale has to be strictly higher. When the check passes, the target slot gets bcAttack aimed at a live friend. When the target has no live friend, its command becomes bcNone. When the check fails, nothing changes, and any earlier redirection, such as a decoy target, stays as it is.

The tests should pin down several things. A transformed unit reports the new creature's ID and its ATTACK of 1000. RestoreStats brings back the exact original prototype pointer, a null SavedPrototype and ATTACK 20. RemoveBattleEffects brings back the original prototype pointer and ATTACK 20 after a fresh cast. For discord, the tests cover morale of 50 failing, adding 30 succeeding and retargeting to the only friend, and killing that friend leaving bcNone.